Saves from two running copies of the program on one data directory still go wrong in several ways. If one copy removes a key from a Project, such as a host's trust, while the other saves figures, the removed key can come back. Objects of a type this version does not know are treated as damage and can be lost. If another process holds the data directory's lock, a save or a copy of a Project's text blocks. Removals should stick, unknown objects should be kept in their place, and a save should give up briefly and report it once.

When two processes save the same database, the later one merges its own changes into what is on disk. For a Project's keys, that merge probably works key by key on what each side holds. A key that is missing on one side then looks like "nothing to say" rather than "removed". If the window clears TrustedHosts and a command on the same Project saves S200 afterwards, the command still has the old trust in its copy. The trust then goes back into the file. That is the wrong result: a removal is a change like any other.

I want a three-way merge of one Project's keys: the text as we read it (base), as we hold it now (ours), and as the file holds it now (theirs). An absent key counts as a value. If only one side differs from base, that side wins, whether it set, changed or removed the key. If both sides differ, ours wins, because ours is the later save. A test table should pin the cases down: they removed the trust while we saved figures; we removed it while they saved figures; one side removed and the other changed; both set it; both changed different keys; both removed it. It should also cover a key we had in base but they dropped ("Later=x"), which must stay dropped. A Project-level test should then run the trust removal against a figure save in both orders. It should check that "TrustedHosts" no longer appears anywhere in the file and that S200 is 8.

Objects of an unknown Type are currently counted as damage when read, so the "unknown Type" row leaves the damaged-file cases. The reader has to keep such an object's text and its position among its folder's children. A save then writes it back unchanged, between the same neighbours, and counted in its folder. A merged save matters here too. When two processes change the Projects on either side of a Type=7 object, the object must appear exactly once, still between "One" and "Two", and both sets of changes must survive. I will check this with an occurrence count and index order in the saved file.

The lock is the third problem. A save waits on the data directory's lock with no limit, so a process that holds it for a long time freezes the window. Writing a Project's text for the clipboard or a snapshot needs no file at all. It probably goes through a path that takes the lock, or that writes the site map, so it is held up too. I want a configurable wait limit for the lock. A save that hits the limit fails, leaves the session marked as waiting, and reports one problem against the lock file, with the text "another process holds the lock". It must not report that again on every retry. Producing the Project's text must neither touch the lock nor write the site map.

To test the lock without a second process, I hold the lock through a separate descriptor with flock, which conflicts even inside the same process. Every blocking call runs on its own thread through a helper with a 20-second guard. If the call does not return in time, the helper releases the foreign lock, so the test fails instead of hanging. The wait limit is set to 200 ms and is restored when the test ends. Two save rounds must yield exactly one problem, an untouched database and no site map file. Once the lock is released, producing the text must still leave no site map. A save must then succeed, clear the waiting state, report nothing, and write both S200=5 and the site map line.

The window test for "Save Changes" and the copy-and-paste test for folders holding unknown objects depend on the same behaviour. The lock's file name should come from one function on the lock class, so that the tests and the problem report agree on it.